When a decoder refuses an image for exceeding the pixel limit, the error only says the image is "larger than the pixel limit". Users can't tell how large the image was or what the limit is, so they can't judge whether to raise it. The message should give the dimensions, the pixel count and the limit.

CreateBitmap first checks the width and height against kMaxDimension, which gives code 2. It then compares width times height, computed in uint64_t, against the decoder's single maxPixels_ field, which gives code 10 (kNoMemory) with a bare message. The header is moving from that one field to a DecodeLimits struct held in limits_, with SetMaxPixels and GetMaxPixels now forwarding to limits_.maxPixels. So the comparison has to read limits_.maxPixels. While I'm changing it, I'll compute the product once into a local and reuse it for both the test and the message.

For the text, I format the width and height with %d, since they are ints that have already passed the range check. I cast the pixel count and the limit to unsigned long long for %llu, so the format stays portable whatever uint64_t is underneath. The 200-byte buffer is still enough for the numbers plus `what`, and snprintf truncates in any case. A test should set a small limit and decode an image just over it. It should expect code 10 and a message containing both dimensions, the product and the limit, and an image exactly at the limit should still decode.